Editing a guest's stay from the Edit Guest screen changes every stay recorded under that guest ID, not only the one on screen. The screen also shows the last matching stay while the update works from the ID alone. The update should touch just the stay being edited. If another desk has changed that stay since it was read, or it has checked out, the update should be refused without writing anything.

Today StayUpdate::Request carries a Guest whose ID selects the rows to change, and every stay under that ID gets the new values. It also carries checkedInOn and checkedInAt, plus a double advance that the screen read earlier, and write computes advance + extension from that. When two stays share an ID, or another desk has edited the stay in the meantime, the wrong rows change, or a stale advance overwrites a newer one. The screens now pick a single StayStore::Stay through StayChoice, so the request can carry that stay exactly as it was read. Its row identifies the target, and its stored fields let write detect a change made elsewhere. The edited guest details travel separately, and the ID is kept as the stay's own. The amount paid so far should come from what is stored plus the extension. The extension becomes a Money instead of a double, which matches how the stay's advance is now held, and QTime is no longer needed here.

The implementation of write still needs to reread the row, compare it with the stay that was read, and give a reason when the stay is gone or changed. The EditGuest caller has to build the request from m_stays.chosen(). Tests should pin down several things. Only the chosen row changes when an ID is shared. A stay changed elsewhere is refused and nothing is written, including no income row. A stay no longer in house is refused the same way. The advance ends up as the stored value plus the extension, and with no extension or with toAccounts off no income row is written.